In the interlace effect's row kernel, the vector loop paints four pixels at a time, but the last one to three pixels of each row go through a separate per-pixel scalar version of the painting and mask-blend logic. That means the blend formula, the black-mask rule and the column-parity choice exist twice and could quietly drift apart. Rows narrower than four pixels use only the scalar copy. I want every pixel, tail included, to go through one definition of the painting and blending. Output must stay the same: colour bytes are written and each pixel's fourth byte is kept.

Today `InterlaceRow` runs a vector loop over groups of four pixels. It loads source and destination, and when masked it blends the back colour with the source through `MaskBlend4`. It then chooses between painted and source colour with a per-lane column mask and writes only the blue, green and red bytes back. Whatever is left over at the end of the row goes through a scalar loop. That loop uses `LoadPixel` and `StorePixel`, a scalar `MaskBlend` that repeats the `((255 - m) * back + m * source) >> 8` formula byte by byte along with the black-mask check, and its own test of `paintedParity` against `x & 1`. So there are two implementations of the same rule. Only the scalar one is used for rows under four pixels wide and for the ragged end of every row.

The fix I want is to remove the second implementation. I move the body of the vector loop into a local lambda that works on three pointers: four source pixels, four destination pixels and four mask pixels. The main loop calls it on the row in place. For the tail, I copy the remaining `4 * (width - x)` bytes of source, destination and, when masked, mask into zero-initialised 16-byte stack buffers. I run the same lambda on those buffers and copy back only the same number of bytes into `dst`. I considered a masked or partial store with SSE2 intrinsics, but that gets fiddly. Keeping the scalar loop and merely sharing the formula would still leave two parity paths. Each copy is at most 12 bytes per row, so the cost is negligible. With the scalar blend gone, the vector one can take the plain name `MaskBlend`. The scalar pixel helpers are no longer used here, so the picture-access include can probably go, and `<cstring>` is needed for `memcpy`.

Parity is the subtle part. The `painted` lane pattern assumes lane 0 is an even column. The tail always starts at a multiple of four, so lane k of the buffer is column `x + k`, and its parity matches what the scalar `(x & 1) == paintedParity` test computed. Parity 2 paints every lane and "none" paints nothing, as before. The fourth byte is kept because the destination bytes are copied into `d` first and the `rgb` select keeps `dv`'s fourth byte.

Other edge cases: when `width` is a multiple of four, including zero, `x == width` after the loop, so I return before touching any buffer. When the row is one to three pixels wide, the whole row goes through the copies. The unused lanes hold zeros. A zero mask there just yields the back colour, and those lanes are never copied out, so they cannot leak. No load reaches past the row's end. Passing `nullptr` for the mask in the unmasked main loop is fine because the lambda reads `m` only under `if constexpr (kMasked)`.

Alongside this, the test reference for interlace can express its blend through a shared mix helper rather than its own byte loop. The host code can build the back pixel with `StorePixel(..., backColor & kRGBBits)` instead of a hand-written byte setter. Both should keep the blue, green, red, zero layout. The polar path also gains a column-freeing call after its run, which is separate from this kernel.

Tests should use row widths from 1 through at least 9, so every tail length occurs both alone and after full groups. They should cover masked and unmasked runs, and every horizontal and vertical code so all parities are exercised. The masks should include black pixels and mid values, and the output should match the reference exactly. Each pixel's fourth destination byte should be checked as unchanged, and bytes just past the row end should not be written.